Beam force output does only part of its work ahead of time. The records are worked out on a few threads, but the text lines for each beam are still formatted one beam at a time when the records are written. On cases with many beams, that formatting should also run in parallel, so the output is faster and the file contents stay exactly the same.

Today beam_force_work holds a ready flag and a beam_force record, and the helper threads fill in only the record. When out_force_beam reaches a beam in its turn, it calls write_beam_force, which builds the three lines in a caller-supplied buffer and appends the record. So the string formatting, probably a large part of the cost, still runs serially. I want each work item to carry its own three lines, filled by beam_force_lines on the worker thread. I also want an entry point that appends a record with lines already made, so the serial writer only writes them out. I am keeping write_beam_force for beams that are not ready, meaning those that would tell something or read a file, so they take the same path as before.

Storing three strings per beam costs memory. That seems acceptable, because out is already left empty when its room cannot be had, and that fallback should also cover the strings. The new writer must produce exactly what write_beam_force produces. A test should compare the force file from the threaded path against the fully serial path, with ready and not-ready beams mixed.